The clipboard tests have two problems. A comment in the helper that waits for Lexidrop's clipboard write now misstates how Lexidrop handles a busy clipboard. The fixture also ignores whether seeding the clipboard with "start" worked. A failed seed should stop the test at once rather than surface later as a confusing failure.

ClipboardWrittenBy waits only for GetClipboardOwner to become Lexidrop's window before it reads anything. Its comment justifies this by saying Lexidrop's write would fail if the test held the clipboard, because Lexidrop does not retry. Lexidrop's side now defers the lookup to WM_RUN_LOOKUP so the viewer chain is not held up, and the header says that lookup may wait for a busy clipboard. The approach of polling the owner only stays, but the reason changes. If the test held the clipboard, Lexidrop would wait for it, and the test would stall the very write it is watching. I am rewording the comment to say that.

SetUp calls SetClipboardText("start") and discards the result. If another process holds the clipboard at that moment, the test runs from stale contents, and a later mismatch gets blamed on Lexidrop. Wrapping the call in ASSERT_TRUE stops the test in the fixture instead. That needs SetClipboardText to return a bool-like success value, which I still need to confirm.